When the program runs without its audio plugin beside it, for example as a lone copy of the binary in some folder, a reminder that has come due should still fire and be recorded as fired, only without its chime. It should also tell the user on stderr that chimes are silent. Today the end-to-end tests only run the installed binary, so nothing checks that a missing audio plugin leaves reminders working. We want that case covered, together with the normal case, so a missing plugin never stops reminders and the user is told why there is no sound.

The end-to-end test start() helper launches the program under faketime with the PENDREL_BINARY path baked in as a string literal. reminderDueTwentyMinutesAgoFires marks the app as launched and writes a reminder due at 08:10 plus a later one at 12:00. It runs the binary and checks that the stored data now gives the first reminder a lastFired of 2026-03-09 and leaves the second empty. It only ever runs the built binary in place, where the audio plugin is presumably found next to it, so the silent path never runs.

The simplest way to get a binary without its plugin is to copy the executable alone into the temporary home. For that, start() needs a binary path it can change per test, so I keep it in a member, m_binary. init() resets it to PENDREL_BINARY for every test, and start() passes m_binary to faketime in place of the literal. A separate test that duplicates the whole reminder setup would repeat a lot. A data-driven column, audioPlugin, lets the same scenario run twice, once with the chime and once silently. Only the copy step and the stderr check depend on the row.

Edge cases matter here. The copy goes to home("pendrel") and must happen before start(), which means after markLaunched() but before the reminder files are written. Whether the copy is still executable I should check: QFile::copy normally keeps the permissions, but it is worth confirming that the copied file runs under faketime. Both rows must still see the reminder fire and lastFired updated, which shows that a missing plugin never blocks reminders. The program itself probably needs to look up the plugin relative to its own location, and to print a notice containing "Chimes are silent" when the plugin is missing. That lives in other files and still needs a look. Because init() runs per row, the reset of m_binary keeps the second row from leaking into later tests.

The test should pin down, in both rows, the same lastFired values as before. It should also pin down that stderr contains "Chimes are silent" exactly when the plugin is absent. Comparing contains() against !audioPlugin checks both directions: a spurious warning when the plugin is present fails too.